In the FsuipcClientTest test that checks the record layout of reads, writes and the terminator, the expected byte vector is laid out in a way the project's code formatter does not accept, likely because the first row is too long. Reformat it so formatting checks pass, with the bytes unchanged.

The expected vector lists the request buffer the client should produce. First comes a read record of twenty bytes, written on one line with the comment "read, token 1, zeroed". Then comes a fourteen-byte write record ending in 0xEF, 0xBE. Last is a four-byte zero terminator. The read line is probably past the column limit, so the formatter would rewrap it. Its style for braced lists lines the values up in columns. That clashes with the hand-made one-record-per-line layout and makes the layout unstable under formatting.

I'll go with the layout the formatter itself produces rather than turning formatting off around the literal. The twenty read bytes become a row of fourteen plus a row of six, aligned in columns with the write row, and the trailing comments move to line up. The byte values and their order must stay exactly the same: 20, then 14, then 4. This is layout only, so the test asserts the same thing and nothing else needs to change.